When the video is playing and a volume key (Up/Down) is pressed while focus sits in a widget that ignores keys, the volume changes several times for one press. It should change once per press, however the key travels up through parent widgets.

Right now the filter's firstSight only treats a spontaneous key as a repeat when it is the same event object with the same timestamp as the last one seen. That dedupe is tied to the key press, not to the receiver. But Qt delivers a spontaneous key first to the window (a non-widget QWindow) and then to the focus widget. If nobody accepts the key, the same event is passed up to each parent widget in turn. So which turn counts as the real first sight depends on the receiver. It is cleaner to make that explicit: ignore the window's turn, count the first widget that gets the event, and reject later turns where the widget is a strict ancestor of the last receiver for the same event and timestamp.

I need the receiver passed in from eventFilter. I'll keep a QPointer<QWidget> for the last receiver so a destroyed widget does not dangle. That means including QPointer and QWidget in the header. A test should pin down three things. A Down key on an inner child of a plain outer widget drops the volume by one step only. A second press counts again. A key sent to the window handle still lands once.